The macro commands of halvricctl number slots 0 to 79, while the window's mouse list numbers them 1 to 80, so a user who reads a slot number in one and types it into the other reaches the wrong macro. A stored macro can only be put on a button at the moment it is written, and only by raw key index rather than the B1, B2… labels users know. A macro's name and mode cannot be changed on the way in, `show` only reads files, not a slot in the mouse, and it does not report how much memory the macro takes. I want the commands to number slots as the window does and to close these gaps.

Today SlotNumber accepts 0 to 79 and returns the value unchanged, and every message and JSON object reports that same zero-based index: PrintSlot, SlotJson, the "Slot N is empty" errors, and the read and delete outputs. Binding exists only as the --bind option of write. ParseButton there takes PROFILE:KEY with a numeric key, and write itself checks the key against wc.map.plane_size before sending the assignment. Show takes only a FILE, prints each instruction as "i: bytes text", and never states a size.

The root of the slot confusion is simple. The CLI exposes the internal index, and the GUI does not. I want the conversion at the edge: SlotNumber accepts 1 to 80 and returns the value minus one, and every place that prints a slot adds one back. Internally nothing changes, because wc.macros and WriteMacroToSlot keep using 0-79. That keeps the fix in one file and avoids touching the storage layer. The JSON "slot" fields move to 1-based as well, so scripts and the text output agree. That is a visible break for anyone parsing the old JSON, and I accept it to get one numbering everywhere.

For binding, I pull the assignment logic out of write into a BindSlot helper that builds ButtonAssignment::Macro from the stored mode and body and calls WriteButtonAssignment. It now also updates wc.profiles[profile].buttons[key].bytes. The old path didn't, so the working copy fell out of step with the mouse after a bind. Write calls the helper, and a new bind subcommand takes PROFILE KEY SLOT as three positionals and calls it too. The bind subcommand refuses a slot whose start is 0, since that slot is empty. Key parsing moves into a context method, KeyIndex, which accepts either B<n>, mapped through the model layout's key_index, or a raw index below plane_size. Write's own plane_size check then goes away, and so does the one in the functions command. ParseButton now needs the context and a label for the error, so it reports under --bind or "PROFILE KEY" as fits.

Write gains --name and --mode. The mode accepts once, loop or fire, or 8, 9 or 10. I don't want a long name silently cut to what the mouse keeps. So I round-trip the name through EncodeMacroName and DecodeMacroName and reject it with a validation error if it comes back different. That reuses the mouse's real encoding instead of counting characters myself, which could disagree with it on multibyte text.

Show takes FILE|SLOT. The ambiguity needs a clear rule. The argument is a file if it has the macro extension, if it exists on disk, or if it does not parse as a number. Only otherwise is it a slot, read with ReadMacroFromSlot, with the same empty-slot and no-answer errors as read. A file literally named "5" in the working directory therefore wins over slot 5, which seems the less surprising outcome. The output adds the size from MacroRecordSize, and each line becomes a zero-padded index, then the text, then the bytes in brackets. The JSON items gain an "index" field, and the top level gains "size".

Tests should pin down the slot bounds: 0 and 81 are rejected, 1 maps to index 0 and 80 to index 79. Every output must show the 1-based number. B1 should resolve through the layout, and an out-of-range B label or index should fail. A 17-character name must be refused, not truncated. Bind on an empty slot must error, and bind must update the working copy's button bytes. Show must dispatch to a file or a slot under the rules above and report the size.